The game's new controls page, opened with F1 during play, should name keys as the player's own keyboard labels them. Key codes name positions, so on a French keyboard the US A key reads "Q". The test harness has no way to stand in for a non-US layout. Tests need to be able to give it a layout so they can check that the page draws the player's labels and not the US ones.

The harness builds its display in DisplayOf. With keep_frames set, it makes a FrameCatcher that keeps every presented canvas and gives NoInput as its live input. Display is getting a virtual KeyLabel whose default returns UsKeyLabel. Media will forward to it, and SdlScreen will ask SDL for the system layout's name. FrameCatcher overrides nothing here, so a frame-checking test could only ever see US labels. I want Setup to take an optional map from key code to label, used only with keep_frames. I move it into the catcher, and the catcher's KeyLabel looks a code up in that map. Any code the map lacks falls back to UsKeyLabel, so a test names only the keys that differ ("A reads Q"). I use a plain std::map on the catcher rather than some layout abstraction: it is the least a test needs. I set it in the designated initialiser next to keep_frames, the way the other Setup fields are set. I need to include <map>.

The key_labels field has no effect when a test passes its own display or uses the headless one. I say that in its comment. The test should open the controls page with F1 while the map says kKeyA reads "Q". It then compares the turret row's pixels against the text "Q, D" drawn in cyan on black at the row's position. That pins down that the page asks the display for labels.